Our interface settings reader and writer do not behave like the file format the existing files use. We write show_custom_text_for_parts, which those files never hold. We read back the company's city, cell_margin and design_margin, which the format writes but never takes from a file. compare_ints returns only -1, 0 or 1, but it should return the difference a − b, kept within the 32-bit range so it never wraps. Please make loading, saving and comparison match the format, and make the tests pin down exactly which fields survive a round trip.

The settings code treats every key alike. t_display_options_2d::save_xml appends show_custom_text_for_parts after custom_text_for_parts, with a comment saying it is read back like every other key. t_company_info::load_xml reads city along with the other address fields. t_interface_settings::load_xml reads cell_margin and design_margin, keeping the held value when a key is missing. That symmetry is tidy, but it is not how the file format works. Files in use lack the custom-text flag. City and the two margins are written and then ignored on load. I want loading and saving to follow the format, not our idea of symmetry.

So I make three changes in the settings code. Saving stops emitting show_custom_text_for_parts, while loading still reads it when a file happens to hold it. Loading stops taking city, cell_margin and design_margin, so the record keeps whatever it had. I also update the header comment on load_xml to list these four exceptions, so the asymmetry is documented rather than surprising. Writing a new tag for the flag would have been the smaller-looking fix, but it produces files the format does not have.

compare_ints currently returns (x > y) − (x < y). The header promises only an ascending qsort order, and the sign form delivers that. The format's comparison, however, gives the difference itself. A plain int32 subtraction would wrap for far-apart values of opposite sign and reverse the order. So I widen both operands to int64, subtract, and saturate to int32. That keeps the exact difference whenever it fits and keeps the sign when it does not. I use saturate_to_int32 for this; I still need to confirm it is available where compare_ints lives. The header comment should then describe both comparisons precisely.

Most of the work is in the tests, because "round trip keeps every field" is no longer true. A shared helper, read_back_of, describes what a reader ends up with. It starts from the written record, clears the custom-text flag, and takes city and both margins from the reader's prior state. That prior state is why each test copies the freshly constructed record before loading. For RoundTripKeepsEveryField I assert the four exceptions explicitly as well: empty city, 1 and 5 for the margins after a reset. A second case loads a file that does contain city, cell_margin, design_margin and the flag into a preset record. It shows the preset values survive and the flag is read. EmptySubRecordsGiveTheirMissingValues now expects the city to stay at the preset "kept?".

The write-order test gains two checks. One lists the show_info_2d children, ending in custom_text_for_parts with no flag after it. The other lists the my_company children, confirming city is still written. For compare_ints, a table pins the small differences and the saturated extremes: INT32_MAX − (−1), INT32_MIN − 1, and INT32_MAX − INT32_MIN. The existing qsort check on extreme values stays alongside it.

One edge case needs care in the whole-file test. Saving what was read no longer reproduces the original bytes, because city and the margins now come from a fresh start rather than from the file. What should hold is a fixed point. I save the read record once, load that into another fresh start, save again, and expect the same bytes. The locale-sensitive file round trip also switches to read_back_of.